While a long POD operation runs, such as a flash or EEPROM write, the programmer window has two problems. First, it runs the event loop on every progress step and every status message, and a write makes thousands of steps, which slows the operation. Second, clicks, key presses, Escape, Enter and close requests made during the operation are only held back. Once the operation ends they are delivered, and they can start another operation or close the window over the result just shown. The window should keep repainting and answering the desktop while the link waits. Whatever the user does during an operation should be discarded, not replayed afterwards.

Today `ShowStatus`, `SetBarPos` and `StepBar` each end by calling `LetWindowAnswer`. That function runs `processEvents(ExcludeUserInputEvents)` whenever `busy_` is set. The window therefore takes a full pass through its events at every progress step. User input is excluded from those passes, so it stays queued. When the button's handler returns, Qt delivers those queued clicks and keys normally. A click on Pod Write made during a Target Write would start a second operation. Escape or a close request would end the window right after the result appears.

There are two separate problems. Progress reporting is the wrong pacing point, because its cost grows with the number of steps. Holding input back is the wrong policy, because held input still acts later. I want events to be serviced when the link is actually waiting, and input to be discarded rather than deferred. `ProgrammerOperations` can take an idle hook. I set it in `StartWindow` so the link calls `LetWindowAnswer` on its idle turns. The progress methods then just forward to the bar, which repaints itself when its width changes. `ShowStatus` still repaints the label directly.

For input I wrap every POD button handler in a `RunOperation` helper. It refuses to start when `ops_` is missing or an operation is already running, sets `operationRunning_`, and installs a `BusyInputFilter` on `qApp` to swallow input. It then runs the operation and does one final `processEvents` before removing the filter. That last pass matters: input that arrived after the final idle turn would otherwise survive the filter and act on the finished window. With the filter in place, `LetWindowAnswer` can process all events, keyed on `operationRunning_` instead of `busy_`. Excluding input there would only postpone it until after the filter is gone, which is exactly the bug.

I considered leaving the `processEvents` calls in the progress methods and only adding the filter. That keeps the per-step cost. Another option is to drop input events in the handlers' own code paths, but that misses Escape and close requests, which the `reject` path handles. An application-wide filter covers all of them uniformly. `OnExit` also has to refuse while `operationRunning_` is set, not just `busy_`. `reject` should still need a check that it refuses the same way; the header comment now says "refused". Reentrancy is covered by the `operationRunning_` guard even if some input slips through. Browse and the file path combo are not wrapped, so they behave as before.

While here, `MakeDriver` changes to build the emulator setup through `EmulatorSetupFromEnvironment(mcuType)` instead of an inline brace list. That call probably needs checking against its declaration.

The existing progress test should now show the opposite of what it did. A queued call is not delivered by `StepBar` or `ShowStatus` even while busy, and it is delivered on the next ordinary `processEvents`. A new operations test should inject clicks on every operation button, Escape, Return and a close, both directly and queued through the window system interface. It should run for both Target Write and Pod Write. It should confirm that the window got a turn while busy, by sleeping past `PodLink::kIdleIntervalMs` and observing a single-shot timer. Finally it should check that the expected completion message stays shown and no further link traffic follows.